Writing a run to the history store is a Begin, RecordRun, then Commit sequence, and rolling back is left to each caller. When a run fails or is stopped part way, the store can be left with an open or half-written transaction. Writing should roll back on its own unless the caller commits, so an interrupted run leaves the store as it was. Reading a run's mailboxes should hand rows over one at a time instead of holding the whole run, and a read that fails part way must raise an error.

Today every store implements virtual Begin, RecordRun, Commit and Rollback, and the callers drive them in order. Nothing ties the rollback to the failure. An exception between Begin and Commit, or a stopped run, depends on each caller catching it and calling Rollback. The Postgres store's destructor calls Rollback as a backstop, but that only helps when the store itself goes away. I want the open transaction to be an object. Begin calls a store primitive, BeginWrite, and returns a move-only Transaction. Its destructor calls RollbackWrite unless the transaction was committed, so RollbackWrite has to stay noexcept. Commit clears the store pointer only after CommitWrite returns. A commit that throws therefore leaves the transaction to be rolled back when the object is destroyed, which keeps the "leaves the store as it was" promise. Using a closed or moved-from transaction throws a logic_error rather than touching the store silently.

RecordRun and RecordRunRows move onto the transaction, so they can only be called with a write open. On the store they become overridable hooks. The shared default for RecordRunRows builds a full snapshot by calling fill for each row and then calls RecordRun. It costs memory, but it is correct for any store, and the SQLite store overrides it. On the read side, Mailboxes and ForEachSize become defaults built on ForEachMailbox. The Postgres store no longer needs its 50000-row paging constant.

Other changes follow from this. The Postgres store switches to the new primitive names, including in schema checking and in its destructor. Callers move to the transaction object. The test's PlainStore now derives from the SQLite store and forwards to the base defaults. Tests should check that a transaction dropped without Commit leaves the store unchanged, and that rows written one at a time and sizes read alone match between the SQLite store and the defaults.